The gallery scenes for the watch view build the same two-rule fixture twice. One rule is on and points at the screenshots folder. The other is off and converts photos from the phone folder to JPG. Both the switch-by-tab scenes and the rule-menu scene carry their own copy, line for line. Any change to that fixture has to be made in both places, or the screenshots quietly stop showing the same state. I want a single definition of this setup that the scenes share, with the rendered images unchanged.

Today `switchByTab` and the `ruleMenu` scene each make a `ScriptedWatchService` and compute the Pictures path under the home directory. Each builds a `QList<WatchRule>` with the same two `rule(...)` calls and passes it to `setRules`. The first rule uses `WatchRecipe::all().at(0).action`, is enabled, and has 12 and 120 as its counts. The second uses `WatchAction::convert("jpg")`, is disabled, and has 48 and 26 * 3600. The data is identical in both places. The duplication is just copy-paste, and the comments describe the scenes rather than the fixture.

I'll move this into a small helper in the same scope that returns the `std::shared_ptr<ScriptedWatchService>` with both rules set. Both scenes will call it and keep their own callbacks. A shared pointer fits because `watchWindow` already takes the service in that form, so the call sites stay the same apart from where the service comes from. I could also pass the rule list straight to `setRules` without the named local, which makes the helper shorter. I'm not putting the fixture inside `watchWindow` itself, because other scenes such as `rules` build their own services. Rule order matters, since `switchByTab` picks the card by its on/off state and `ruleMenu` takes the first card it finds. The helper has to keep the enabled screenshots rule first.

The same kind of cleanup happens elsewhere in the test helpers, where the PDF byte assembly gets its own function. This file needs nothing further. The check is that the watch-switch tab scenes and watch-rule-menu render exactly as before. Regenerating the gallery and comparing images should show no differences.